The message box API still speaks the old numeric dialect. Callers pass a bare int style such as 68 or 0, and they get a bare int answer back that is compared against MsgBox::Yes, No or Ok. Nothing stops someone from passing a meaningless number, and tests that read "68" say nothing about what the dialog looks like. The style and the answer should each become a distinct, named type, so that intent is readable and mistakes are caught at compile time. The Qt message box tests need to follow the new types.

Today QtServices::messageBox takes an int style. It decodes the icon from style & 0x70 (16, 32, 48 or 64) and the buttons from style & 0x0F, where 4 means Yes/No. It returns an int drawn from MsgBox::Yes, No or Ok. The tests in this file mirror that. messageBoxWaysOut_data declares int columns for style and answer, feeds 68 or 0, and expects MsgBox::Yes, No or Ok. The end-of-session check passes 68 literally.

With the service signature moving to a MessageStyle parameter and a MsgAnswer return, these tests have to move with it. I change the style and answer columns to MessageStyle and MsgAnswer, and the QFETCH calls to match. The magic 68 becomes MsgBox::YesNoInformation, 0 becomes MsgBox::OkOnly, and the expected answers become MsgAnswer::Yes, No or Ok. I leave the "pressed" column as an int because it carries raw QMessageBox::StandardButton values that the test clicks, not our own answer type.

Using custom types as QTest data columns needs them known to the meta-type system. MessageStyle also has to support operator== for QCOMPARE, which the other tests already rely on. That probably lives with the type's declaration and is worth a check. One behavioural shift belongs to the service itself: the new code only chooses between Information and no icon, so the critical, question and warning icons go away. I should check that no caller relied on them. The tests should still pin down three things: Esc and the close box are refused for a Yes/No question until a real button is pressed; both close an OK-only message with MsgAnswer::Ok; and the end-of-session question keeps its AlertMessage role, title and answer.